The main window says nothing about sync. When the sync engine drops offline, the user gets no sign of it where they are writing, and that holds in focus mode too. The Share command in the note header bar is always switched off, even when the user has someone to share with. Sync Now stays enabled while signed out, when there is nothing to sync with. I want an offline notice shown above the note, but only while signed in, offline, and while the "show offline notification" preference is on. I also want sharing to work from the header bar, and Sync Now to be usable only while signed in.

Today createEditorPane puts only the editor stack into the pane layout. Right after the header bar is built, it calls setCommandAvailable(Share, false), with a comment saying sharing waits for the sharing service. Both updateEditorStackPage and updateAuthUI work out the sign-in state themselves, by asking the account client whether it is authenticated. updateAuthUI toggles the sign-in and sign-out actions but leaves m_syncNowAction alone. onPreferenceChanged handles the tray and the editor body size, and ignores the offline notification key.

I am placing the banner in the editor pane, above the stack rather than inside the editor page. That keeps it visible whichever page the stack shows. Because it sits where the user is working, it also stays visible in focus mode. It starts hidden. Whether to show it depends on three things: the engine is Offline, ShowOfflineNotification is on (default true), and the user is signed in. To keep that in one place, I put the check in updateOfflineBanner and call it from three spots: the engine's stateChanged signal, the preference-changed handler, and startup. I am also moving the authenticated check into an isSignedIn helper and using it from both the stack page logic and updateAuthUI, so the two copies cannot drift apart. The sync-related handlers will live in their own source file, next to the signal wiring. Once the header bar's canShare binding is the only thing that gates sharing, the forced Share-off line can go.

The auth path needs care. The banner's visibility depends on sign-in, so a change in sign-out state should probably refresh the banner as well. I need to check that onAuthStateChanged, which now takes no argument, ends up calling updateOfflineBanner. Sync Now gets enabled and disabled in updateAuthUI. syncNow itself also returns early when signed out, so nothing starts if the action is triggered some other way. Repeated sync failures while offline should not flood the status bar. The same reason is not shown twice in a row, and the memory of it clears when the engine returns to Idle.

Tests should cover several things. The banner appears only when the engine is offline, the user is signed in, and the preference is on. It hides when the preference is turned off at runtime. Sync Now is disabled while signed out. The header bar's Share entry follows canShareChanged, and clicking it opens a non-modal share dialog.